The track-all marker dialog reads each curve's level from the curve table's stored loadedLevel. Curve loading now goes through one request-based path. The level shown in the dialog's column should come from the plot view's own answer for the level each curve is shown at, so the panel and the plot do not drift apart.

In openTrackAllDialog and updateMarkerPanel, the fifth column is filled from m_plotView->curves().loadedLevel(i). That is a value the curve table keeps, and something else has to set it after every load. The plot view's reload paths no longer call setLoadedLevel after a load. They also now use curveLevel(k) when they keep the level history. So the stored field is probably going stale or going away. The plot view already answers the question itself through curveLevel(int), which returns the level the curve's channel is shown at, and 0 for a calculated curve. I'll read that instead of reaching into the table.

The temporary-curve branch in updateMarkerPanel still shows "-" through curves().isTemporary(i), and I leave it as it is. openTrackAllDialog has no such check, so a calculated curve there shows 0. A test should check that the dialog's level column matches curveLevel for each curve after a zoom that jumps level. The probe's levels() already reads curveLevel as well.